The User Preferences dialog saves settings straight to disk through a path alone. The dialogs and settings code should instead go through the application's file-system abstraction, which the main window already has from the app. That way saving settings can be exercised and tested without touching real files.

Right now UserPreferencesDialog takes Settings, the settings path, Ui and a parent widget. Its accept() calls SaveSettingsOrTell with only the path and settings, so the write always lands on the real disk. The settings functions LoadSettings, SaveSettings and SaveSettingsOrTell are gaining a FileSystem& parameter that is passed down to IniFile::Load and Save. The dialog therefore has to carry a FileSystem too. I'll take it as the first constructor argument, store it as a reference member, and pass it to SaveSettingsOrTell. This matches what LogSelectionDialog and LogViewer are getting. A global or default file system would hide the dependency and defeat substituting a fake. MainWindow::ShowUserPreferences passes app_.files().

One thing I need to watch is member initialisation order. settings_ is declared before files_, and the initialiser list should follow that order to avoid warnings. Other call sites of these settings functions, such as startup loading, probably need the same update. A test should build the dialog on an in-memory or failing FileSystem and check two things on accept(). First, the file is written through that abstraction. Second, a write failure makes ui_.Ask show the could-not-save message while the dialog still closes.